Controllers plugged in after the program starts cannot be reached over USB control transfers on systems that have no udev daemon running, such as minimal containers or embedded setups. The device has its node under /dev/bus/usb and udev attributes are readable. Still, opening it fails because the library's device list never learns about it. A late-plugged controller on such a system should open just like one that was present at start, so firmware upgrades work regardless of plug order.

Right now UsbLocationOfNode walks from a hidraw node up to the parent usb_device and usb_interface and records busnum, devnum, the interface number and whether there is an interrupt OUT endpoint. UsbControl::EnsureOpen then calls libusb_get_device_list and looks for a bus/address match. libusb fills that list from udev daemon events, or from its own hotplug monitoring. Without a daemon, a device that shows up after libusb started is never added, so the match fails even though the device exists.

I can avoid the list entirely. The usb_device parent already gives me its devnode through udev_device_get_devnode. I'll keep that string in UsbLocation as a new node field. In EnsureOpen I open it O_RDWR | O_CLOEXEC and pass the descriptor to libusb_wrap_sys_device. libusb does not take ownership of a wrapped fd, so UsbControl must keep it in a new fd_ member and close it in the destructor after libusb_close. If open fails I return -errno. If the wrap fails I reset handle_, close the fd and map the code through ErrnoOfUsb. When the node is empty, for example because no usb_device parent was found, I fall back to the existing list scan, so nothing changes there. Rescanning libusb or forcing hotplug would depend on the same missing events, so wrapping is the more direct fix.

The header needs <string>, the node field and fd_. This file needs fcntl.h and unistd.h. Tests in this area run against a simulated HID backend, so a real wrap is probably hard to cover. What I can pin down is that a permission failure on open comes back as a negative errno. I can also pin down that the dialog reports a controller that may not be opened once, not again on every replug.